The end-to-end suite starts the daemon more often than it needs to, and its check of repeat collapsing is weaker than the rest. The repeat test strips each line's timestamp and turns CR LF into LF before comparing, so it never checks those files byte for byte. The main test ends with Ctrl+Break and does not check the exit code or the exit line. I want one daemon run to show, byte for byte, that repeats collapse, that pending repeats are written when a terminate signal arrives, and that the daemon exits cleanly with its own line.

Right now MessagesReachTheirDailyFilesByteForByte sends "<13>hello", a stamped mail message and a debug message that is not selected. It waits for the mail line and the logger line, then sends SIGQUIT without looking at the result. It matches the messages file against one long regex. RepeatsAreCollapsedAndFlushedOnExit loops over SIGTERM and SIGQUIT and starts a new daemon with a single *.info rule each time. It sends "same again" three times, then "different", then four more "different". It waits for the trace "msg repeated 4 times", signals the daemon, and compares with the 16-character stamps cut off and line endings turned into LF. That is three daemon starts, and the repeat output is never checked in its real shape.

The main test already has everything the repeat check needs: a messages file that is read whole and matched exactly, kept stamps and a failing target. So I fold the repeat check into it. I send "<13>hello" three times. When the stamped mail message arrives, it differs from hello, and that should flush "last message repeated 2 times" before the mail line. That line has the daemon's own time, so it matches the generic `at` pattern and not the sender's "Mar 07 10:00:00". After the logger line I send "<13>tail" four times. The first is written; the other three stay pending. The trace "msg repeated 3 times" is how I know the daemon has counted them before I send SIGTERM. Without that wait the signal could race the datagrams.

I end the run with SIGTERM instead of SIGQUIT. Then I can assert an exit code of 0 and expect the flushed "last message repeated 3 times" followed by "tarnwick: exiting on signal 15" in the same file. Exactly that order, repeats before the exit line, is what the old loop checked only loosely. Keeping the SIGTERM/SIGQUIT loop in a separate test would mean more daemon starts and the same stamp stripping. The Ctrl+Break case matters because it writes pending repeats but logs no line of its own. That check moves to the forwarding test, which I point to in the comment. I still need to look at that test and make sure it really ends with SIGQUIT after a run of repeats and checks the flushed line. Otherwise that coverage is lost.

Building the expected text from a list of lines joined with "\r\n" is easier to read than the chained concatenation, and it keeps the CR LF endings checked exactly. The logger line still needs the space-padded day, so I keep the regex_replace that turns "0-3" into " 0-3" for that one entry. The `at` pattern keeps the same definition as the old `stamp`.

A few edge cases need care. The unselected "<15>" message must not break the hello repeat run in the messages file. Since it never reaches that file, the next distinct message there is the mail one. The mail file check stays as it is: exactly the one mail trouble line, with no repeat line in it. The failing "gone" target and the "FILE:" line on stdout are checked as before.

In the end the test pins the whole messages file down: restart line, error line, hello, its repeat count, mail trouble, logger line, tail, its repeat count and the signal exit line, each with CR LF. The signal exit must also return 0. I update the test's comment to list the repeat behaviour and where Ctrl+Break is covered. Then I remove RepeatsAreCollapsedAndFlushedOnExit.